The page only publishes how many frames have been drawn, so there is no way to tell how much time our own code spends per frame. We want the page to also expose the accumulated CPU-side time spent in frames. Unlike frame counts or wall-clock rate, this cannot be hidden by a faster graphics card.

Right now BrowserFrame calls g_frame, optionally runs g_beforeSwap, bumps g_frameCount and hands the count to the page through an EM_JS function that sets Module["frameCount"]. Nothing measures duration. A frame rate taken from the count alone mostly reflects vsync and the GPU. So I want the milliseconds spent inside our own frame callback: the wasm plus whatever JavaScript it calls. I take emscripten_get_now() at the top of BrowserFrame and pass the difference along with the count.

I'm folding this into the existing publish call, renamed PublishFrame and taking both values, rather than adding a second EM_JS call. That keeps one crossing into JavaScript per frame. The page side accumulates the time into Module["frameTime"] and starts from zero when the key is unset. I read the clock after g_beforeSwap, so its work is counted too. Anything that called PublishFrameCount elsewhere probably needs a look. A test should check that frameTime exists after the first frame, and that it only grows as frameCount rises.